The cover code for the switch panel still talks to the simulator directly. It fetches dataref handles, calls the raw get and set routines, and checks its own input for NaN and infinity. Other systems are moving to one shared host-access layer, and this file is now one of the places where host access goes around it. I want the guarded-covers flag and the numbered cover position and target arrays to go through that shared layer. The behaviour must stay the same: saved situations still restore the covers, an absent array leaves them alone, and non-finite values still read as closed.

Today `covers_held_open` reads the guarded-covers flag through `script_value`. The other paths work with raw handles. `write_cover_array` fetches a handle for each of "zuvadud/D738/cover" and "cover_tgt" and calls `XPLMSetDatavf` with `kCoverArraySize` floats when the handle exists. `read_cover_arrays` fetches both handles and returns early if either is null. It then calls `XPLMGetDatavf` and copies the first `np` or `nt` slots, up to `cover_count`, into `button_switch::cover_position` and `cover_target`. It uses `std::isfinite` to turn NaN or infinity into 0, which means closed. The ice/rain, instruments, rain-driver and pressurisation code are all moving these same patterns onto the shared host layer in core/host_io.h. Leaving the covers on raw calls would keep a second route to the host with its own presence checks and its own sanitising.

I'll swap `systems/host_writes.h` for `core/host_io.h`. The flag read becomes `read_now_f` and the two writes become `script_set_vf`. The presence test becomes `bound_present` on both ids, and the reads become `read_now_vf`, still returning how many values were filled. The `std::isfinite` checks and the `<cmath>` include can go, because the plan is for the seam to hand back 0 for a non-finite value. I still need to confirm that `read_now_vf` actually does this for every element. If it doesn't, dropping the local check would let a NaN cover position into the cockpit state.

Several edge cases must hold. If either array is missing, nothing changes, so the early return on `bound_present` has to stay ahead of both reads. A short array still only overwrites the indices below its returned count, and the loop is still bounded by `cover_count`. On the write side the old code skipped the call when the handle was null. I'll check that `script_set_vf` also quietly does nothing for an absent id and doesn't log or assert.

A test should cover four things. First, with either array absent, positions and targets stay as they were. Second, a short array leaves the later slots untouched. Third, NaN or infinity in either array comes back as 0. Fourth, a write sends exactly `kCoverArraySize` values for both position and target, with the slots at and past `cover_count` set to zero. Together these pin down that the move to the shared layer changes none of the behaviour.